When a band with a long memory, such as a steep cut at a low frequency, is moved far, the bank keeps playing the old chain while it brings the moved bands up to the present. The priming can start so far back that it cannot catch up before the 50 ms hold runs out. The band is then heard as it stands, so the priming work is wasted and the move overshoots. Priming should always finish within the hold, at a steady per-block cost, with long-memory bands keeping only a small remnant of their start from rest.

Today BandPrimer::Begin sets mPrimedTo to the record's present minus the longest settle time of the moved bands, limited only by what the record holds since recordFrom. Each block, RunPrimer hands Run a budget of kPrimeSteps section steps and a minimum of twice the block. Run then advances the copies by the larger of 2n frames and the budget divided by mStepsPerFrame. The present also moves on by n frames each block, so the primer gains only the excess over n per block. ContinuePriming counts mHoldFrames against kMaxHoldMs at the sample rate. Nothing ties the starting depth to that limit, so a deep start reaches the overdue point first and the bands jump to their unprimed state. All the work spent on them is lost.

My fix is to bound the starting depth in Begin by what the pace can make up in the hold. The first run covers perRun frames, and each of the mostFrames / blockFrames blocks after it gains perRun minus blockFrames. I could instead raise the budget or lengthen the hold until priming catches up. That would make per-block cost or latency grow with the filter's memory, which is the thing I want to keep fixed. A band that remembers longer than the cap then starts nearer the present and keeps a small remnant of starting from rest. That remnant is far less than being heard unprimed. I am also halving kPrimeSteps to 1<<15, so that one block costs about what a listen's priming takes per call.

For this, Begin and Run both need the same pace: budget, block length, and longest hold in frames. I will gather these into one Pace struct that FilterBank builds in a single place. ContinuePriming's overdue check then reads mostFrames from it, and so cannot drift from what Begin assumed. The frames-per-run formula moves into one helper in the primer, used by both Begin and Run. Since perRun is at least 2n, the gain per block is at least n. The max with zero only guards the arithmetic, and the max with one guards a zero block length. The epoch and oldest-held reset in Run stays as it is.

A test should move a long-memory band far and check that priming reaches the present before the hold expires, without taking the overdue path. It should do this at several block sizes and sample rates. It should also confirm that short-memory bands still start from their full settle time, and that per-block work stays within the budget or twice the block.